Shared-file synchronisation at login has several loose ends. Files that have dropped off a list are moved aside before this workstation holds any lock, so they go even when the sync is then refused. A sync that fails or stops halfway leaves new list copies and temporary landing files behind. Files unpacked from a zip keep the archive's dates, so the next list change fetches them again. The code that waits on a sync only learns that it is no longer busy, never whether it succeeded. The sync should clean up after itself and report success or failure with a reason.

Today `processIncomingList` calls `updaterules::MarkDeletedFiles(folder, base, listed)` as soon as it reads a list. That happens long before `UpdateSharedFiles` checks locks or calls `BeginUpdateLock`. When another workstation holds a file or the program file, the sync is abandoned, but the unlisted files have already been moved aside. I want the list job to carry what that step needs, namely `folder`, `base` and `listed`, so it can run later from the stored jobs. It runs right after `BeginUpdateLock` succeeds. When there is nothing to fetch it runs just before `replaceLists`, since then no fetch can fail. Doing it inside `processIncomingList` with a flag would not help, because the lock outcome is not known there.

Every exit currently calls `SetUpdateBusy(false)`, which says "no longer busy" and nothing about the result. I am switching these exits to the update service held in `Updates`, calling `finish()` on success and `fail(text)` with a reason. That lets the code waiting on an order tell a completed sync from a refused or broken one. `endSync` takes the error text, and the callers pass what they already have. The catch around `sendCodedList` passes the exception text. The FTP path passes the joined `errors`. A refused lock passes "<section> is locked" straight to `fail`. `SaveSharedFiles` passes its own error. In the no-files path a small helper turns the `errors` list into `finish` or `fail`.

Cleanup is the next gap. When `BeginUpdateLock` refuses, the new list copies stay on disk. When `endSync` runs after a partial sync, both the `.tmp` landing files and the new lists remain. I am making `endSync` remove both before it clears `m_files` and `m_lists`, and the refusal path removes `newPath` as well. The next login then compares the old lists again, which is the intended retry. `SaveSharedFiles` currently treats "fewer installed than asked, no error" as silent success. That case now gets an error saying the server did not send every file. On FTP, a failed `FtpDownload` adds a message with `LastTransferError` to `errors`, so a failure has a visible cause.

For zips, `UnpackZipFile` returns the files it wrote, and I am dating each one from the list. Each job keeps a map from `update::NormalisedName(section)` to its DOS date-time. For each unpacked file I look it up by its path relative to the list's `base`, and the first list that knows the file wins. A negative date falls back to `nowAsDos()`, and a file the lists do not name keeps whatever date the unpacking gave it. Tool lists need the same `base` and dates. `GetToolFiles` already reads the new list, so I read it once and reuse the result for both the dates and the loop that builds the file jobs.

The "unlock `ProgramPath` and clear `m_programLocked`" block appears in `endSync`, twice in `GetToolFiles`, and in `SaveToolFiles`. I am folding it into `releaseProgramLock()` so the cleanup paths cannot drift apart. The header needs the new declarations, the `Updates` member and the changed `UnpackZipFile` signature. The other update file must also stop calling `SetUpdateBusy` so that both orders report their end the same way.

Tests should pin down four things. When a file is locked, unlisted files stay where they are, no new list remains, and the service reports failure with the locked section's name. When the server omits a file, neither the `.tmp` files nor the new lists survive, and a failure is reported. Files unpacked from a zip carry the list's date, so a later list change does not fetch them again. A clean sync ends in `finish()`.